When a record's mode count is 0, `choose_mode` currently rejects the record and returns nothing. A count of 0 should be treated like a count of 1: use mode record 0 whatever its key, provided the record is long enough to hold that one mode entry.

Right now `choose_mode` reads `count` and `selected`, then returns `std::nullopt` if the reader failed, if `count == 0`, or if `kModesStart + kModeSize * count` runs past `rec.length`. A count of 1 returns `kModesStart` straight away, without looking at the key. A count of 0 is only a degenerate form of that single-mode case, so it should land in the same place and not fail. The fix is not just to drop the `count == 0` check. With count 0 the length test would multiply by zero and accept a record too short to hold even one mode entry. So I compute how many entries must fit, at least one, and run the bounds check against that.

Both 0 and 1 then return `kModesStart`. The scan loop still runs over `count` and only sees counts of 2 or more. Tests should cover these cases: count 0 with room for exactly one entry returns `kModesStart`; count 0 with a record one byte short returns `nullopt`; count 1 behaves as it does now; a multi-mode record still selects by key.